A new way to strip metadata from PDFs, alongside setting it, needs to check its results the way `set` already checks its own. The current result check does two things at once. It checks that the document survived, meaning pages, content, catalog entries, encryption and no new warnings. It also checks that the Info and XMP metadata match an edit plan. A strip run has no such plan, and it deliberately drops some catalog entries. So it needs the document-survival half alone, and it needs that half to accept the catalog entries it meant to remove.

Today `ResultCheck::verify` reads the result with `readResult`. It turns a `Failure` into a "the result …" reason and runs `pagesDiffer`. It then compares encryption, flags warnings the original did not have, and finally calls `infoDiffers` with the plan and the title taken from the file name. `pagesDiffer` fails when any catalog entry of the original is missing from the result. That is right for `set`, but it would reject every strip that removes something such as the catalog's metadata entry. Metadata comparison against an `EditPlan` is meaningless for stripping, so I can't simply call `verify` from the strip path.

I'll split `verify`. The document-level part becomes a static `keepsDocument`. It takes the original, the path, the password, and a list of catalog keys that may be absent, and it hands back the `PdfSnapshot` it read through an out parameter. The strip check can then go on to search that file for removed texts without reopening it. `verify` calls `keepsDocument` with an empty removed list and only then runs `infoDiffers`, so its order and messages for `set` stay as they are. I prefer passing the removed keys through over loosening the catalog check generally. Any entry lost that wasn't asked for should still fail. The exemption is a plain `contains` on the key names as the snapshot lists them, so callers must pass keys in exactly that form, probably with the leading slash. That still needs a look.

The header needs the new declaration and a comment saying what it covers. Tests should pin down that `verify` still reports a lost catalog entry. They should check that `keepsDocument` passes when that same entry is named in removed and still fails for an unnamed one. They should also check that `result` is filled when the check passes.